The check's log-file handling is documented to wait for a lease on a regular log file, such as a file server's delegation, rather than failing or skipping it. Only FIFOs and devices are opened without waiting. No test pins this down today, so a regression could go unnoticed.

CheckLog judges the log file before opening it. A FIFO or device is opened without waiting, so an unread FIFO, a folder, a socket or a block device is a log that does not open. A regular file is opened the way a plain open opens it, which waits for a lease on it. The existing tests cover the FIFO case but not the lease case. I want a test that takes a read lease on a regular log file through a small LeaseHolder helper from a new lease.h. It then runs check with test_clean.xml and asserts three things: the lease was broken, the return code is 0, and the file holds "INFO : Keine Fehler gefunden." A read lease is enough, because opening for writing breaks it.

Lease support depends on the system (fs.leases-enable), so when the lease cannot be held the test skips instead of failing. While I'm here, I'm moving the remark that the logger's last line goes before the file closes out of the class comment. It belongs beside the logger member, since member order is what makes it true.